The checker's gif command only works when it is started in a folder that holds assets/. Started anywhere else, it refuses to run, even though the game itself can locate its pictures. That makes the checker awkward to use from scripts or from an installed copy. It should find the game's data the same way the game does: ZARBOLT_DATA, the build tree, or the installed data. It should then work from any working folder. When no data can be found, it should still fail cleanly with a single-line usage error and exit status 2. The tests should cover both behaviours.

Today the test helper `check` runs the checker with `cd` into a folder, which defaults to `ZARBOLT_BINARY_DIR` because the build folder holds assets/. It then captures stdout, stderr and the exit status. The reference-run GIF test relies on that default. In `BadInputExitsWithOneLine`, one case runs from `tempDir()` precisely because that folder has no assets/. That case only fails because the checker tests for an assets directory in its working folder.

The checker is moving to the game's own lookup of its data folder, based on its executable's location and the environment. Once that happens, the working folder no longer matters. The "no assets/ here" case would stop failing just because it runs from `tempDir()`. The reference run, on the other hand, can and should prove the new property. So I run `GifOfReferenceRun` from `tempDir()` and keep expecting status 0 and `won=1`. If the checker still looked in its working folder, that test would break.

To provoke the failure now, I give `check` a third parameter. It is a string of env(1) assignments, placed between `env` and the executable. I use it to point `ZARBOLT_DATA` at `tempDir()`, which holds no assets/. I considered symlinking or withholding assets in a folder instead, but with lookup beside the executable a folder arrangement no longer controls the outcome. The environment variable is the lever the checker now offers. Whether an explicit `ZARBOLT_DATA` that lacks assets/ makes the lookup come back empty, and does not fall through to the build tree, still needs a look in the lookup code. The test assumes it does. The `Case` struct gains an `environment` member defaulting to empty, so the other cases stay as they are.

An edge case is the developer's or CI's own environment. If `ZARBOLT_DATA` is set in the shell that runs the tests, every case would inherit it and might pass or fail for the wrong reason. So the command always starts with `env -u ZARBOLT_DATA` and then adds the case's assignments, which keeps each run hermetic. With an empty environment string, the command only gains a stray space, which is harmless.

The tests should pin down two things. First, a gif run started in a folder without assets/ succeeds and produces the decodable GIF, with its size, frames, timing and loop as before. Second, a run whose data folder lacks assets/ exits with status 2 and writes exactly one line to stderr, like every other bad-input case. The comment on `check` should also say that the checker finds its pictures beside itself, wherever it runs.